The base64 tests still run once per vector width and talk about blocks and lanes, as if decoding took wide-block paths. We want plain scalar decoding, timed beside the server language's json and base64 modules on real task texts. The tests should check ordinary behaviour: the module's cases, and every byte value at every place giving the same result it gives alone.

Today both base64 tests are TEST_P cases on a fixture derived from testing::EachVectorWidth and instantiated through QUENMOOR_FOR_EACH_VECTOR_WIDTH. EveryByteInsideBlocks is written around decoding that reads long texts in blocks, and its last loop speaks of "every lane of a wide block". If decoding is probably becoming plain scalar code, a sweep over widths just runs the same path several times, and the block and lane wording describes code that is gone. So I make both plain TEST cases, drop the vector_width include, rename the second test EveryByteAtEveryPlace, and reword its comments to describe fixed text lengths instead. Whether other tests still use that header needs a look before anything else about it is touched.

The coverage itself should stay, since it is what guards the simpler decoder. The 36 bytes encode to 48 characters with no padding, and putting every byte value at every place must classify it exactly as a lone character is classified: a value, skipped, the padding, or outside ASCII. Then, for each of the 64 alphabet values, a 64-character text of that character must survive decode then encode unchanged. MatchesTheLanguagesModule keeps checking the encode cases it loads against the language module. The bench is meant to time task texts alongside the language's modules.